The FM music sounds too quiet next to the Sound Blaster's digital samples. The emulated chip's output goes into the mix at its raw level, but the real card's output stage boosts it. The FM level should match the card so the balance between music and effects sounds right.

Today Opl2::Render adds each buffered chip sample straight into both stereo channels, unchanged. The emulation clips its sum of the channels to -16384..16383, half the 16-bit range, and music is written to stay under that. So the FM sits low in the mix, while the DSP's bytes are scaled up by a gain of 96. The card's output stage actually raises the chip by 5/3, about 4.4 dB. I'll express that as a numerator/denominator pair of integer constants in the header, next to the chip's min and max, rather than as a float. That keeps Render in integer math and lets tests compute expected levels from the same names.

Multiplying before dividing matters: a clipped sample of 16383 times 5 stays well inside int32. Integer division truncates toward zero, so negative and positive samples round symmetrically, which is fine. The header comment should state the clip range and the gain. A test should check that a full-scale FM tone lands at about 5/3 of the chip's level in the mix. It should also check that the FM and DSP levels keep their intended relation, a full-scale sample a little above a lively tune.